The worked-choice cases for the bundle-worthiness decision are labelled only by rule number ("rule 1", "rule 3", and so on). When a case fails, the label says nothing about which condition was exercised unless you go and find the rule numbering, and it goes stale if the rules are ever reordered or described differently. I want each case's label to say in plain words what situation it covers, such as few versus many files, the needed share, or the zip-to-needed ratio. The inputs and expected outcomes stay as they are.

The WorkedChoices test walks a table of Choice entries. Each entry holds a content size, an optional zip size, a file count, a needed size, two expected booleans and a description. The descriptions are the weak part. Most of them just cite "rule 1" to "rule 4", sometimes with a short aside like "90 <= 180". A failure message made from them depends on a numbering that lives elsewhere. I can't assume that numbering matches how the decision code reads today, so whether anything else still cites these numbers needs a look.

I'll rewrite only the strings and leave every number and expectation alone. That way the test checks exactly what it checked before, and the labels just become self-explanatory. From the values, the first rule probably covers a small zip where at least half the content is needed. It has its equality case at 2 MiB content with 1 MiB needed. The second rule probably needs enough files plus about a 35 % needed share, with 8 files passing and 7 failing at 35 of 100. The fourth probably allows a zip up to three times the needed size, since 90 passes against 180 and 200 fails. The labels should name those conditions and keep the concrete comparisons where they help, like "90 <= 180" and "200 > 180". The equality cases should say they sit at the boundary.

I'm not splitting the table into separate named tests or adding comments beside the rule numbers. Clearer strings already give readable failure output without restructuring anything. The two "no sizes" entries are already descriptive, so they stay as they are.